The verifier only accepts an OSI load file. Someone who holds a cassette recording as WAV, FLAC, AIFF, Ogg or MP3 has to run korvane-tape -d first and then verify the file it writes. Faults in the recording and faults in the load file end up in two separate places. I want korvane-verify to accept a recording directly and decode it the same way korvane-tape -d does. The report should open with one line about the audio, and the recording's faults should sit among the file's faults by byte. The exit status should count both kinds of fault.

At present read_input reads the whole input in chunks up to a size limit. verify_main then recognises the format, decodes it, builds the memory map and prints report_text. The exit status is verify_faults only when collect_faults finds something. A recording fails at recognition with "standard input: <problem>" or the same message under the file name. The name used in that message is worked out inline.

In read_input I check the first chunk with looks_like_audio, and only when have is still 0. If it matches, I set input.audio and stop reading, because a recording can be far larger than the load-file limit. The file descriptor stays open, so verify_main can pass input.fd to decode_audio_input. That call gets the displayed name, verify_input_limit and the partial bytes, and it fills input.bytes with the decoded load file plus an audio_summary. I hoist the displayed name into a single variable so the decode error and the recognition error read the same way.

The rest of the pipeline stays the same. I chose this over writing a temporary file or calling korvane-tape, because in-process decoding keeps one error path and one report. report_text takes an optional audio_summary pointer that defaults to null, so other callers don't change. It prints "audio: …" before "format:". Each recording fault is merged in before any file fault at the same or a later byte. The count of unlisted recording faults is added into the final total. The exit status becomes clean only when both lists are empty. The parser moves to getopt, which needs a mutable argv, so verify_main and the header change to take char**.

Tests should pin down several things. A WAV that decodes cleanly should give the audio line first and exit clean. A recording with faults should exit verify_faults even when the decoded file has none. Fault order at tied byte offsets should put the recording's fault first. A truncated or oversized recording should report under the shown name. Plain load files should produce output identical to before.